The server's item cache can be seen today only through OPC UA clients. Nothing else in the process can follow every item as it appears, changes type, changes value or goes away. We want an in-process follower, such as a mirror or forwarder, that sees each item with its owning device and its data type. It should be told of value changes exactly as a default-filter subscriber would be, meaning a change of status or value with the same timestamps and in the same order. When it attaches late, it should first be told of the items that already exist.

Today AddressSpace keeps its items in m_byHandle and in the branch tree. The only outward notification is Notify for ValueObserver watchers, and those are keyed by item id. CreateItem records value, quality, writability, the confirmed clock and the source time, but it has no idea which device an item belongs to. RemoveItem tells watchers with a BadNodeIdUnknown value. SetItemDataType changes fixedType silently. UpdateItem returns early when nothing changed, and otherwise copies the value and notifies any watchers of that id. Nothing offers a single view of all items.

I'll add one listener pointer, m_listener, to AddressSpace, behind a small abstract interface with four calls: created, retyped, changed and removed. Reusing ValueObserver would mean registering per item id and learning each id ahead of time. It also carries no owner or data type, and it doesn't cover creation or retyping. A single process-wide follower fits better. The calls come under the server mutex, so the listener only records and returns. I'll say so in the header comment and take the same mutex in SetItemListener. Registration will go through the toolkit layer, because that is where TheServer lives.

The owner has to travel with the item. Item gains an ItemOwner, and CreateItem takes it as a trailing defaulted argument so existing callers keep compiling. Server::CreateItem converts an optional ItemOwner pointer, turning the device name into UTF-8, and CreateTag passes it through. The fake toolkit's AddItem gets an owner too, so that tests can assert on it. The created callback reports DataTypeOf(raw->Type()) and ItemValue(*raw), the same value clients would read.

For changes, the promise is "as a default-filter subscriber sees it." So I'll pull out a free function, IsStatusValueChange, that compares status, hasValue and value. UpdateItem takes the ItemValue before the write and the one after, and calls OnItemChanged only when that predicate holds. Its early return on an unchanged value and quality already covers the plainly redundant case. The predicate matters where quality changes but the status mapping doesn't, or where only the source time moves. In those cases a subscriber would not be told, and the listener shouldn't be either. I'll only build the before value when a listener is set, so there is no extra cost otherwise. Retyping works the same way: I'll compare DataTypeOf before and after setting fixedType, and report only an actual change, because setting the same type or a type that maps to the same node id shouldn't produce noise.

The tricky edge is attaching late. SetListener replays OnItemCreated for every existing item. Since m_byHandle is an unordered_map, I'll collect the items and sort them by handle so that a device's items arrive in creation order, which lets a follower lay them out as they stand in the tree. All of this happens under the lock, so no change can slip in between the replay and later updates. Setting null simply detaches. On removal I'll call OnItemRemoved after the branch's item is reset and before the watcher notification. The handle stays valid to report, because it is the function argument.

Tests should pin down several things. The owner and data type must come through on creation. Replay must happen in handle order when a listener attaches after items exist. A quality change that leaves the status untouched must produce no change call, while a value or status change produces exactly one, carrying the value clients read. A retype to the same data type must stay silent. Removal must be reported once. Clearing the listener must stop all further calls.